The small RAII helper that creates an editor dialog for one modal run, publishes it through a global pointer such as activeFieldEditor or activeKeyEditor, and frees and resets it afterwards, has a Portuguese name that says little to English-speaking readers. The codebase is moving toward English identifiers. The helper should get a clear English name that says what it does: the dialog exists while it is open. All call sites in the tables page should use that name, with no change in behaviour. The goal is to make the editor-launching code easier to read and maintain.

Right now the header defines a template struct, DialogoDeUmaVez. Its constructor allocates a new dialog, stores it in a reference to a global pointer, and keeps it in its dialogo member. Its destructor sets the global back to nullptr and deletes the dialog. Copying is deleted, so one instance owns exactly one dialog for exactly one scope. TablesPage uses it in onNewField, onEditField, onNewKey, onEditKey, onNewForeignKey, onEditForeignKey and onEditTableOptions. Each of these builds the helper against the matching active* global, fills in fields on dialogo, and runs exec.

Nothing is broken. The problem is readability. The name roughly means "one-time dialog". It says nothing about the real guarantee, which is that the global is valid only while the dialog is open and is cleared whatever happens, even if an exception escapes. onEditTableOptions relies on that inside its try block. I want to rename the type to DialogWhileOpen, because that names the invariant callers depend on. I'll rename the constructor, destructor and the deleted copy operations with it, and fix the usage example in the header comment.

I'm keeping this scope narrow on purpose. The member dialogo, the template parameter Dialogo, and the example variable names like chave are Portuguese too. Renaming them would touch every call site again, since each one goes through field.dialogo, key.dialogo and so on. That is a separate and larger sweep. I'll leave dialogo alone so the call sites change only in the type name. I'm also not adding a typedef under the old name. A compatibility alias would keep the unclear name alive. A straight rename lets the compiler catch every remaining use.

This header is probably included by other pages or units that launch dialogs the same way. Any of them still spelling DialogoDeUmaVez will fail to compile until it is updated, so I need to search the whole project for the old name, not just TablesPage. The behaviour inside TablesPage stays the same. The empty-list early returns, the sqlite check in onEditField, the window titles built from Idioma, and the refresh click after the table options dialog is accepted all remain as they are.

There is no logic to test. A clean build across the project is the main check. If there is a test around the helper, it should still assert two things: the global points at the dialog during the scope, and it is nullptr afterwards. That includes the case where an exception leaves the scope, because that is the behaviour the new name promises.